Each station keeps its flashing attempts in its own local SQLite records file. There is no dependable way to collect them on a shared records server. What we need is for every finished attempt to be delivered to the server exactly once, even if the server is unreachable for a while or a connection drops mid-send. That includes attempts recorded before forwarding existed. The records query should also filter by station and unit version, so that per-station yield and "which units still run version X" can be answered. A second process opening a brand-new records file at the same moment must not fail straight away with "database is locked".

The SQLite store today does three things. It opens the file and sets WAL with a plain exec. It migrates through kMigrations, which has one entry creating the attempts table and its indexes. Then it marks interrupted attempts. query() builds a long SELECT with a hard-coded column list and binds seven filter strings: since, until, port, outcome, unitId, fileSha256 and an id prefix. It reads each row into an Attempt inline. Nothing remembers which attempts have left the station, so a forwarder could only re-send everything or guess from timestamps.

I want a durable queue that lives inside the same database. That way the queue and the attempt rows can never disagree. The second migration creates an unsent table keyed by attempt id. It seeds that table with every attempt that already has a non-empty outcome, because the server should learn the station's history. It also adds an AFTER UPDATE trigger that does INSERT OR IGNORE into unsent whenever the new row carries an outcome. I could enqueue from C++ at each place that ends, interrupts or imports an attempt. That would mean remembering every such path, including markInterrupted and import. The trigger catches all of them, so I prefer it. The OR IGNORE matters: an attempt updated twice is still queued once. Insert-time attempts without an outcome stay off the queue until they end.

The interface gains queues(), unsent(limit), markSent(ids) and unsentCount(). The defaults do nothing, so a journal store stays unchanged, and this store overrides them. unsent returns the oldest queued attempts by started_at, then rowid, up to the limit. markSent deletes the ids inside one BEGIN IMMEDIATE transaction and rolls back on any error. The forwarder calls it only after the server has committed, so a crash between the two steps can only cause a re-send. The server side then has to dedupe by id, which the end-to-end test checks with its "exactly once" row count.

To avoid a second copy of the column list and row decoding, I pull the columns into kColumns and move the row-reading loop into a rows() helper. query() and unsent() both use them. The row loop itself keeps the same columns in the same order. query() gets two more filters, station and unit_version, as binds ?8 and ?9 with the same "empty means any" form. AttemptFilter gets matching fields, and the summary command can then group by station and version when it reads a server's records.

The forwarder opens its own connection to the same file, which exposes a race. Switching to WAL on a brand-new file needs exclusive access, and SQLite does not apply the busy timeout there. A concurrent opener gets SQLITE_BUSY immediately. So walMode() retries the pragma every 10 ms. It gives up only on a non-busy error (masking rc with 0xFF to catch extended busy codes) or once kBusyMs has passed, and then reports through fail() as before.

Tests should pin down several things. An old file migrated to the second schema has its ended attempts queued. Attempts in progress are not queued until they end. markSent removes only the given ids, and unsentCount drops to match. Re-ending an attempt does not add a duplicate. The station and version filters narrow query() results. Two processes opening a fresh file at once both succeed. The end-to-end PostgreSQL test covers server restarts, several stations writing concurrently, and a connection killed mid-forward.